Many users keep their configuration files as links into a dotfiles folder, and sometimes the settings folder itself is such a link. Saving a setting must keep working for them: the value must land in the file the link leads to, the link must still be a link afterwards, and a settings file the user made private (mode 0600) must not come out with different permission bits. Today, now that the file layer refuses to open links, these users risk failed saves or a link silently replaced by a plain file.

The file layer has just been changed so that Open uses lstat and refuses a link with kErrCantAccessFile, and CopyImpl opens with O_NOFOLLOW and refuses a link as the destination. That is right for files placed by others, but the settings file is the user's own. If IniSettings opens or replaces its profile by the name inside the settings folder, a linked profile.ini is now refused. And if the save writes a temporary file beside it and moves it over the name (likely, given that a failed write must never lose the file), the result is a fresh regular file where the link was, with default permission bits rather than the target's.

So the settings code should probably resolve the path first, using plat::FollowLink, which a Windows test shows returns the target for a link and the same path otherwise, and then do its replace-beside work next to the real file, carrying the existing mode over to the new one. Following only the settings path, rather than relaxing the refusal in Open, keeps the new file-layer behaviour for everyone else. The settings folder being a link should be covered by the same resolution, though that still needs a look in the code.

The test I am adding, for non-Windows only, builds a dotfiles folder, links profile.ini into it, sets the target to 0600, and writes a non-ASCII value. It pins down that the value reads back, that lstat still sees a link, that the target's mode is still 0600, that the target's text contains szTips=, and that the untouched [Other] keep=1 entry survives.